Make velmora.Design behave like a normal Python value

velmora.Design is awkward to use from ordinary Python code today:

- Number keys, `threads` and `max_evals` refuse numpy integers and floats.
- `load` and `save` refuse `pathlib` paths, and a file that does not exist is reported as a plain read error.
- `from_dict(to_dict())` drops the model and fails on free text that is not a number.
- A design cannot be pickled, and it does not act as a mapping (`len`, iteration, `items`, `values`, `get`).
- `set_text` silently accepts garbage in number inputs.
- `repr` says almost nothing.

I want these to work as a Python user expects. Designs should round-trip, pass between processes and slot into existing tooling.

Nearly every place here that takes a number from Python checks the type: `py::isinstance<py::int_>` or `py::float_`, with `py::bool_` excluded; the optimizer's `max_evals` is taken as a plain C++ `int`. That is why `SetKey` and `ThreadCount` turn away a `numpy.int64` or `numpy.float64`, which is what a user gets from any array. Paths come in as `std::string`, so a `pathlib.Path` fails at the binding. I want one shared set of helpers for all of this: `IsTruthValue`, `IntegralOf`, `RealOf`, `PathOf` and `BoundText`. They would accept anything that truly is a whole or real number, still reject `bool` where a number is meant, and format bounds the same way everywhere. The sweep's `BoundWord` and the optimizer's `Word` duplicate that formatting today, so both move to `BoundText`. `IntegralOf` takes the key name, probably so an out-of-range value can still be named in its error.

`to_dict` gives every key through `GetKey`, so a text field holding non-numeric text comes back as a string. Feeding that to `SetKey` throws "is not a number". A list left without a choice comes back as `kNoChoice`, which the choice bounds check rejects. The model is not in the dict at all. So `DesignFromDict` needs to do three things:

- Type non-numeric strings into text fields as they stand.
- Let a number key through unchanged when its value equals `kNoChoice`, without treating a bool as that.
- Read an extra "Model.Integration" entry.

`to_dict` emits that entry after the 56 keys. I will factor the model setter into `SetModel`, so the property and `from_dict` share one check and one message, which now names "specified" and "accurate".

For pickling I want the raw held state rather than `to_dict` output. Texts must come back exactly as typed, not reformatted through a double. The pickled state is a three-part tuple: the file, every key's flag, choice or text in the file's order, and the model name. On restore, any other tuple size or key count raises `InvalidValue` rather than half-filling a design. `copy`, `__copy__` and `__deepcopy__` collapse into one `CopyOf`.

For a useful `repr` I add an `origin` state to `Design`. It is set by the two-argument constructor and refreshed on load, save and unpickle. `CopyOf` carries the source's `origin` across, so a copy shows the same edit count. `EditCount` compares each key's flag, choice or text against `origin`. `ParameterKey::control` takes a mutable state, so I copy both states first rather than casting away const. The `repr` then shows the file or "(no file)", the model, and "1 edit" or "N edits". For the mapping side I add:

- `__len__`, `__iter__`, `items`, `values` and `get` with a default.
- `_ipython_key_completions_`.
- Registration with `collections.abc.Mapping`, so `isinstance` checks pass.

`keys` stays a static method built on the shared `KeyNames`.

`set_text` currently types anything into a number input, and the report quietly computes with 0. It should reject text that `NumberTextValue` cannot read under the design's number settings. Empty text is still allowed, since that means "left out". A keyword-only `any_text=True` keeps the window-like behaviour. The error for a non-number in `SetKey` loses its "(use set_text for any text)" hint, because plain `set_text` no longer takes any text in a number input. When a load fails and the path does not exist, I raise `FileMissing` instead of `FileRead`. The header gains `origin`, and I expose `__version__` on the module.

Tests should cover:

- numpy integers and floats accepted for number keys and `threads`, and `True` rejected as a whole number.
- `load` and `save` with a `pathlib.Path`.
- `FileMissing` for an absent file.
- `from_dict(to_dict(d))` equal to `d`, including the model, free text and a list with no choice.
- `pickle.loads(pickle.dumps(d))` keeping exact texts and the file.
- `repr` counts going 0, 1, 2 and back to 0 after save.
- `isinstance(d, Mapping)` holding, with `len` and `get` working.
- `set_text` refusing "abc" for an input unless `any_text=True`.